The stopped-backup and paused-stop daemon tests each open with the same steps: link, run a full backup, and wait for the server to commit the image. Each round then repeats the same setup. It points the server's next version at the previous one and records the snapshots, the backup count, the completion checks and the violations seen so far. The copies already differ in their timeouts and are starting to drift apart. I want this shared setup in one place so the tests stay identical in behaviour, read as their scenario rather than as boilerplate, and report clearly which setup step failed.

Right now StoppedTenTimesMidCopyEachIncrementalEndsOnItsBaseAndMatches runs link(), startBackupNow(1) and completionChecked(1), then waits for imageStore().committed(image()) within 30s. After that it reads version_id from the first backup task. The PausedStopTest counterpart does the same thing with a 60s limit. Inside each round, both tests call setBaseVersion and startVersion. They then capture snapshots(), the next backup count, completionChecks() and the violation count into locals named before, count, checks and violations. Only the task id passed to setBaseVersion differs between them: kStopTaskId in one and kPausedStopTaskId in the other.

I'll put two helpers in the shared fixture. firstFullBackup(limit) runs the full backup and returns the version. nextRoundOn(version) prepares the server the way it does once a version is complete and returns a RoundStart holding snapshots, count, completionChecks and violations. Inside the fixture, nextRoundOn should use m_taskId. I still need to check that each fixture sets m_taskId to its own task id, so that the round still points at kStopTaskId or kPausedStopTaskId as it does today. A struct return is better than output parameters because the call sites then read as start.snapshots and start.completionChecks.

A helper that returns a value can't ASSERT, since gtest's fatal assertions only return from void functions. So firstFullBackup adds non-fatal failures with a message for each failing step and returns -1. The caller follows it with ASSERT_FALSE(HasFailure()) and not HasFatalFailure(), because the failures it records are non-fatal. link() may still fail fatally, and the helper checks HasFatalFailure() right after calling it. A false startBackupNow(1) returns -1 without adding a failure of its own, and that still needs a look. Previously that condition was ASSERT_TRUE, so the helper should probably add a failure there too, or the caller's HasFailure check will not catch it. Each test keeps its own timeout by passing it in. In the backup runner sim test, the duplicated wait for the sim to go idle moves into simIdleWithin, in the same spirit.

No test logic should change. The same assertions have to run against the same captured values: completionChecked(start.completionChecks + 1), expectImageMatchesSnapshotsSince(start.snapshots), and the violation count compared with start.violations. Running both suites unchanged is the check. It is also worth making one setup step fail on purpose to confirm the test stops with the new message and doesn't carry on with version -1.